The editor window and the previewer window each carry their own copy of the logic that keeps a key pressed elsewhere, in a message box or a list, from being taken as typing in the editing box when it is released. The two copies are nearly identical and can drift apart. They should share one behaviour, so that answering a message box with the keyboard never shows the same message again.

Right now both windows install themselves as event filters on their edit box. Each keeps a boolean, m_answeredMessage in the editor and m_pressedElsewhere in the previewer. A KeyPress or InputMethod event clears the flag. A KeyRelease that is not an auto-repeat fires the handler only when the flag is clear, and the code sets the flag after each message box. The editor's eventFilter also handles mouse releases on the font options, so it has to stay but drop the edit-box branch. The previewer's override goes away entirely.

I'll move the logic into a small QObject in the common text-box code. It is parented to the box, installs itself as the box's filter, and calls a callback with the key code. It also offers setPressedElsewhere with a default of true, so the previewer can still pass !hasFocus() after inserting a list's tag pair. The editor header swaps its boolean for a pointer to the new filter. A test should pin down that a release after setPressedElsewhere is ignored, that a fresh press or input-method event re-arms the filter, and that auto-repeat releases never fire.